The zarvo CLI has no commands for listing the devices in the current network or for choosing an exit node from them. Today `exit-node` only accepts `status`. Users want to see the devices and pick an exit node from the command line instead of the app.

The command table is built once by a lambda. It appends the rows from networkCommands, tunnelCommands and joinCommands, and each of those groups comes from its own source file. Nothing in the table deals with device listing. The exitNode handler rejects anything other than "status" with a usage failure. The clean fix is a new group, deviceListCommands, in its own file, appended to the table the same way as the others. Adding the rows inline here would break the one-file-per-group pattern. Because exit-node already has an entry, the picking logic can't be a second row. Instead, exitNode first awaits exitNodePickerCommand and returns its result when it yields one, and otherwise falls through to the existing status path.

The picker probably needs the scene steps that are being moved into a named scenesteps namespace, so it can reuse them. Tests should cover three things: the new command names resolve, exit-node status still works, and an unknown subcommand still gets the usage message. The shared CLI e2e helper should make these tests easy to add.